In the window-selection dialog, the frame preview in Image2 cuts off the side labels. The labels sit to the left of and above the frame, and the panel's top-left corner clips them. The whole preview, labels included, should be visible, so users can read what each side means.

Right now Image2 is a TCanvasPanel of 260 by 156. Its paint callback calls frame.Draw(canvas, true, true), which draws at fixed coordinates from the panel origin. The side labels are drawn at negative or near-zero positions left of and above the frame, so they fall outside the panel. I don't want to change frame.Draw's coordinates, because the frame-parameters dialog shares that drawing and has the same problem. So I'm giving TCanvasPanel a paint offset. paintEvent translates the painter by it, and the mouse handlers subtract it. That way any press, move or release callbacks still receive drawing coordinates.

Here I use an offset of 12 across and 8 down. I grow the height from 156 to 172 so the shifted frame still fits at the bottom. The width stays 260, which probably still needs a check on the right edge. imgFrame gets an offset of 12, 12. A test should check that labels render inside the panel and that a click maps back to the unshifted frame point.